The page-style list window (the editable list with criteria on top and grid/detail on two pages) repeats code that it should share with the other list windows. It has its own copy of the activation bookkeeping and of the list reopen with its SQL override. It also has no way to receive its module number when it is built. The page window should behave like the plain editable list, keep only its real difference (returning to the first page after a refresh), and accept a module number at construction.

Today TfrmBase1_Page derives from TfrmBase1 but overrides FormActivate and RefreshData with near-copies of the base code. Its FormActivate sets DM->dsPrintItem, clears dsMaster, stores Caption() into CurrentModuleName and clears Base1PageSQL. Its RefreshData runs a Prompt::Busy block that closes AdoItem, clears params, applies Base1PageSQL if it is non-empty, reopens, then switches RzPageControl1 to page 0 and calls UpdateButtons(false). Its constructor also clears CurrentModuleName and Base1PageSQL, as TfrmBase1 does. The only real difference from TfrmBase1 is which global override string it uses and the page switch. ListFormBase now takes the override by reference together with moduleNO, stores moduleNO as Tag, clears the override and CurrentModuleName, and owns FormShow, FormActivate and RefreshData. So I pass Base1PageSQL through TfrmBase1's new three-argument constructor and delete the duplicates. I do not add a virtual getter for the override string, because the base already keeps a pointer to whichever global it was given.

RefreshData shrinks to calling TfrmBase1::RefreshData() and then setting page 0. That is a small ordering change: the page now switches after UpdateButtons instead of inside the busy block. I think that is harmless, but UpdateButtons here is overridden, so I should check it does not depend on the current page. The one-argument constructor delegates with moduleNO 0, which matches the former default Tag behaviour, presumably. The Prompt and DataModule includes go away. A test should check that a refresh applies a set Base1PageSQL, clears it on activation, lands on page 0, and that Tag equals the moduleNO passed in.